Today the sheet worker may overwrite whatever file stands at an image-file layout's sheet path. The save-time check decides only by asking whether some stored layout writes that path. The worker should replace only the layout's own sheet, or a file the operator agreed to replace when saving. Otherwise a lab file or another sheet can be lost. A folder at that path must never be replaced.

Right now clsLayout holds the twenty-one columns of table Layouts, and OutputMayExist is the last field before the details collection. Nothing in the record says which file at the sheet path belongs to the layout. The workbench asks LayoutFile::UnclaimedOutputFile, which infers ownership from the other stored layouts and their devices. A name rule can't tell the layout's own sheet from a stranger's file that happens to sit at the same path. So the record needs to carry the file's identity itself. I'm adding SheetFileId as a string holding SheetFile::IdentityOf of the permitted file, with "" meaning none. Like OutputMayExist, every later store keeps it. That makes twenty-two columns, and the class comment's count has to change.

Other work follows from this. The workbench sets the field when the operator agrees to replace a file, and refuses a folder. The program stores the sheet's identity once a job finishes. Loading an earlier table adds the column, and it takes a file already standing at an image-device layout's path as its sheet, marking that layout's output as one that may exist. Tests should pin down several things. A fresh record dumps an empty trailing field. The migration covers both earlier table versions. Printer layouts, layouts with no output and folders get "". The benchmark has to keep the sheet it just wrote as the layout's own, or its next job fails.